The goods bill windows and the receipt bill windows each carry their own copy of the same plumbing: bill kind, new/edit/view mode, approval stamps, tool bar buttons, the prepare-then-show entry points, and the save-before-close question. The copies are starting to drift. I want both families to share one bill-window behaviour so modes, stamps, buttons and the close/save flow work the same way everywhere. Every goods bill command must behave exactly as it does now: refusing edits in view mode or on a locked grid, requiring a customer where the kind needs one, and moving between grid columns.

BaseBillForm is a QDialog that keeps its own bill kind in m_kind and its mode in m_opt, and declares its own Mode enum with NewMode, EditMode and ViewMode. Its line-grid commands read those members directly. deleteSelectedRow, pickGoods, scanBarcode and gridEnter return early when m_opt is ViewMode or the grid is locked. requireFillTarget asks m_kind.customerParty() whether a customer is needed. runGoodsPicker passes m_kind.pickerMode to the picker. The two fill paths pass m_kind.fillKey together with the warehouse and customer code. gridEnter picks the next column from m_kind.layout. ReceiptBillForm repeats the same Mode enum, the prepare and record entry points, a stamp label, and its own done and showEvent handling for the save-on-exit question and the operator's rights.

That duplication is the problem. Two classes each own mode, kind, stamps, tool buttons and the exit flow, so a fix to one doesn't reach the other. I'm moving all of that into a common bill-window base that both forms derive from. The base holds the kind and the mode, builds the approved and unapproved stamps, offers a tool-button helper, and runs the close and save flow. Subclasses fill in hooks such as offersSaveOnClose, readyToSave, storeBill and stillUnsaved.

Once the kind and mode live in the base, this file can't touch m_kind or m_opt any more. Every read goes through kind() and mode(). I could make the fields protected instead, but accessors keep writes to the mode inside the base, which is where the add, edit and view flow sets it. kind() returns a const reference, so expressions like kind().fillKey and kind().layout behave as the old member reads did. The edits here are mechanical, and each command's logic stays as it is: the view-mode and lock guards, the customer check and tip, and the Order, Stocktake and PricedPlain branches in gridEnter.

Some edge cases need care. ViewMode now has to resolve through inheritance rather than a nested enum in BaseBillForm, so the base must declare the same three values with the same numbers. ReceiptBillForm::opt() now returns mode(), and callers probably compare against the numbers 0, 1 and 2. The BaseBillForm constructor no longer calls setObjectName(kind.billWindowName), so I need to check that the base sets it. Lookups and remembered geometry probably depend on that name. The stamps used to be named imgYes and imgNo, and the base should keep those names if anything finds them by name.

Several other pieces move with this. The local toolButton helper and the stamp labels leave this form's construction in favour of the base's versions, and its header now includes the base's header instead of QDialog. ReceiptBillForm drops its enum and its done and showEvent overrides and implements the new hooks; its stamp() now forwards to stampYes(). Code that referred to ReceiptBillForm::ViewMode or BaseBillForm::ViewMode should still compile through inheritance, but it's worth a search.

Tests should pin down that deleteSelectedRow, pickGoods, scanBarcode and gridEnter do nothing in view mode or on a locked grid. requireFillTarget must still refuse a customer-party kind that has an empty customer code. gridEnter's next column must stay the same for each layout, including the Stocktake jump from quantity to the money column. The window object name, mode values and stamp visibility must come out the same for both goods and receipt forms. Unsaved receipt changes must still bring up the question on close, and a refused save must keep the window open.